Each time a type name is resolved, the builder runs a full scope lookup for it. That means upper-casing and hashing the name and walking every scope out to the outermost. In a program with many routines whose parameters and locals use the same few type names, the same outer-scope walk is done again and again with the same result. Resolving a type name that was seen before should be cheap. The results must not change: a routine's own declarations must still hide outer ones, a change to an outer scope must still be noticed, unknown types must still fail, and class names must still resolve.

ResolveType already keeps up to kTypeAliases entries in typeAliases_, keyed by the types element and the name as written. An entry records whether the name is aliased to a grammar type and, if so, which name it stands for. The scope search is not kept. After rewriting typeName, the code calls Lookup(script, typeName) every time, so each resolution upper-cases and hashes the name and walks the whole chain. The alias cache only saves the alias scan. The costly part, the lookup, is repeated even when the outer scopes have not changed.

I want each entry to also hold its resolution: the upper-cased resolved name, its ScopeNameHash, the item found, a scope `clear` on the chain, and the sum of versions from `clear` outwards at that time, computed with VersionsFrom. A new LookupType does the work. If `clear` is set and the version sum still matches, nothing from `clear` outwards has changed. Only the scopes nearer than `clear` (a routine's own parameters and locals) can hide the kept item. So it calls LookupUpper limited to those scopes. If one of them has the name, that item wins; otherwise the kept item is returned. If the sum does not match, it does the full LookupUpper, records the item it found and a new `clear`, and sets a new stamp. I am choosing the asking scope's parent for `clear` when the name was found above the asking scope. That way the next routine, a sibling under the same parent, matches the same stamp. Keying `clear` to the asking scope itself would miss for every new routine.

There are several edge cases. When no scope has the name (a class), `clear` is reset to null and nothing is kept, so the class path runs as before, including the LookupClass check and the "Unknown type" failure. When the name was found in the asking scope itself, or that scope has no parent, `clear` is the scope itself. When the cache is full, the new entry goes into a local TypeAlias that is used for this call and then dropped, so LookupType always has an entry to work on. The upper-cased name is taken from the aliased type when there is one, so it matches the typeName that gets rewritten. That rewrite now reads from the chosen entry in both the cached and the fresh case. I still need to check what VersionsFrom returns when `clear` is not on the asking chain, for example when ResolveType is later called from an unrelated scope. The check depends on that sum never matching by accident. Probably it needs a look.

Because the entry is no longer built by aggregate initialization, TypeAlias needs default member initializers. The new fields also need defaults so that `clear` starts null.

Tests should cover several cases. Two sibling routines where only the second declares a local with the type's name must each get the right item. A declaration added to an outer scope after a resolution must be found. Class names must still resolve, and an unknown name must still fail with the same message. More than kTypeAliases distinct type names must resolve correctly past the cache limit. An aliased grammar type must resolve to the same item as before.